Two statements in the random flowsheet generator are wrapped over several lines for no clear reason: the `kBlockModels` list initializer and the `long_names` condition in `random_flowsheet`. The file should be formatted to match the project's configured line-length style, so automated format checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The `kBlockModels` initializer puts "CONNECT" alone on its own continuation line, even though it fits after "HEATX". The `long_names` boolean in `random_flowsheet` splits its two parenthesised conjuncts across two lines. Neither wrap changes meaning. Most likely the formatter's column limit is wider than these hand-made breaks assume, so running it again rejoins them. I will make the layout match what the formatter produces, not pick a width by hand, because otherwise the next format run just reverts it.

The change is whitespace only. The list keeps the same ten models in the same order. The condition still means: true when each end of the stream is either missing or a CONNECT block. The `longest > 8 && r.chance(50)` logic after it is untouched. Since the change is whitespace only, no new test is needed. Existing seed-based tests should still produce identical flowsheets, and a format check in CI, if there is one, should come back clean. I should also run the formatter over the rest of the file to catch any other lines that have drifted.